Listing a folder should give the kernel a node and attributes for every entry, not just names, so it needn't look each one up again. The path every entry would go through is too heavy for that, and it stores the node and what the kernel was told in two separate steps.

Today `Remember` takes only `isDir`. Under the mutex it does a `find` in `names_`, and for a new name it does a second `emplace` into the same table. The attributes get recorded apart from that: `Entry` calls `nodes_.Told` afterwards, which takes the lock again. For one lookup this is fine. A listing, though, would pay two locks and two map walks per entry. I'll have `Remember` take the `struct stat`, derive the kind from `st_mode`, and use a single `try_emplace` with a placeholder id of 0. Setting `Told` and `Attributes` then happens inside the same lock. I'll also split `Entry` so a listing can hand in its own `vouched` value once for the whole folder instead of once per entry.

The kind-mismatch case needs care. The old node is marked not `Linked`, and the slot is reused for a fresh id. That means a new node starts at zero lookups and reaches one through the shared increment. Every other caller of `Remember` and `Told` still needs a look. Tests should pin down three things: remembering the same name and kind twice gives the same id with two lookups; a kind change gives a new id and leaves the old node unlinked; and the attributes are stored.